When the store commits while an item is still being built, the blocks already written for that item's values go into the committed block index, and their space counts as used in the on-disk maps. If the item is then never saved, or the process dies, the file keeps blocks that no node refers to. A commit should treat such blocks as absent and their space as free on disk, while keeping their bytes intact in memory so a later save can still use them. Commits on large stores should also use less memory.

Today Commit first drops released blocks from blocks_, then builds the BBT from every remaining BlockEntry and the NBT from every node. It does this through BuildTree, which takes one flat leaf buffer and one key vector covering the whole index. So every block written so far is published, including blocks whose owning item has not been saved. BuildTree also needs a copy of the entire index in memory, which is large for big stores. blocks_ is a vector, so growing it reallocates and copies.

The fix needs a third state on a block besides internal and released. I will use bit 2 of flags as "pending". Callers mark a value's blocks pending while the item is unsaved and clear the mark on save. Two SetPending overloads, one for a single bid and one for a BlockList, will do this. The bid lookup in ReleaseBlocks already does the lower_bound on bidIndex and skips released entries, so I will move it into a FindBlock helper that both paths share. Setting pending on a released or unknown bid then does nothing.

When Commit builds the BBT, it skips pending entries and records their offset and size. Those ranges have to look free in the maps written by this commit, but nothing may allocate into them. The order matters. The trees are built first, and they allocate pages, so lending the ranges before the trees are built could place tree pages on top of live pending data. Only after both trees are written do I call LendForCommit on each range, which adds a hole rounded up to 64 bytes. Then the existing sequence runs: resize, sync, stale header, maps, final header. After that, TakeBack removes the holes again and touches the range. This must happen before Settle, so reusable_ never contains them. Pending entries stay in blocks_ and are published by a later commit once cleared.

For memory, I could have filtered pending entries into the existing leaf vector. Instead I will replace BuildTree with a streaming TreeBuilder. It holds one leaf page buffer, writes a page each time cEntMax entries arrive, and keeps only a PageRef per page. TreeFinish flushes a partial leaf, or an empty one when nothing was added, so an all-pending BBT is still a valid single empty leaf. It then builds the BTENTRY levels of 20 as before. The 488-byte buffer holds 20 entries of 24 bytes or 15 of 32. blocks_ becomes a deque so that appends do not copy. Pointers from FindBlock stay valid because nothing inserts in the middle.

Other code has to change with this. Items must mark their value blocks pending and clear the mark on save. An item can outlive its session, and its destructor releases blocks, so the store needs a shared alive flag that items check. HeapBuilder gains a TakePages that frees each page's items as it serializes them, again to cut peak memory. Whether every value-writing path really marks its blocks still needs a look.

A test should write a value, mark its blocks pending, and commit. It should then check that the BBT omits those bids and that the allocation map shows their range free. It should also check that allocations after the commit do not overlap the range and that the bytes are unchanged. Clearing the mark and committing again must bring the blocks back into the BBT. Indexes larger than one leaf, empty indexes, and releasing a pending block should all be covered too.